The two text-file readers, one that reads a whole file and one that reads only its start, each carry their own copy of the rule for a failed read. That rule sorts the error into missing or unreadable, traces unreadable files, and sets errno. The copies can drift apart. Both readers should keep reporting failures exactly as they do today, with the rule kept in one place.

Right now WSGFreadTextFileInto and WSGFreadTextFileStart both end their I/O phase with the same block. If means_missing(error) is true (ENOENT, ENOTDIR or ENAMETOOLONG) they return WSTextFileRead::missing. For any other non-zero error they emit a WSGFtrace line with the path and strerror text, restore errno to the error, and return unreadable. The block itself is the same in both; what differs is how they get `error`: one from read_whole_file, the other from its own open/read/close loop. I'll move the shared tail into a helper in the anonymous namespace that takes the path and a non-zero error and returns the classification.

I'm keeping the `error != 0` check at each call site rather than having the helper also handle 0. That way the helper always means a failure, its contract stays simple, and the success path reads plainly in each caller. One subtle point is that errno must be set after the trace call, because WSGFtrace may clobber it. The helper keeps that order. Behaviour should be identical, so tests should pin it down for both readers: a nonexistent path and a path through a regular file used as a directory both give missing with no trace, and a permission-denied file gives unreadable, one trace line naming the file, and errno equal to EACCES on return.